The options dialog for the lucky numbers draws on process-wide globals. It reads the current language from a global `langue`, writes the options under a global `cleRegistre`, and registers itself in a global `frmConfigurationChance` pointer. Because of this, the dialog cannot be built or tested apart from the global state, and two program instances inside one test process would interfere with each other. The dialog should get its language and its settings key from the running program's session, and it should no longer publish itself globally.

Today the constructor of TfrmConfigurationChance sets the inline global frmConfigurationChance to this, and the destructor clears it only when it still points at this dialog. FormActivate builds its strings from chainesDe(langueParlee(langue)), and Button1Click opens MagasinReglages with cleRegistre. All three are globals. The main window is moving the same way: it takes a session from its collaborators and uses session_.cleReglages and session_.repertoire in place of cleRegistre and repertoireProgramme. That leaves this dialog as one of the places still tied to the shared state.

I will give the constructor a const Session& and keep it as a reference member session_. FormActivate then reads session_.langue and Button1Click uses session_.cleReglages. I prefer a reference to copying the fields because the language is chosen on the splash after the dialog is built, so a copy taken at construction would stay at "no language". The catch is that the session has to outlive the dialog. Whoever builds the dialog (the startup code and the test fixture that now exposes f_.session) probably owns both, and I need to check that. The global pointer goes, and so does the destructor logic that went with it, so the destructor becomes default. Any remaining readers of frmConfigurationChance elsewhere need a look, because they must get the dialog handed to them instead. The header only needs a forward declaration of Session; the implementation includes Session.h.

The tests should pin down two things. First, pressing Button1 writes the options under the session's key: the test reads them back through MagasinReglages with f_.session->cleReglages and compares the byte layout of optionNbNumerosDeLaChance. Second, the dialog speaks the language picked on the splash, which it can only know by reading the session when it activates.